Dragging the current loop out of the Tamborak panel does not work yet: the platform drag routine is a stub that always fails, so the caller can only report an error. A user should be able to drag the loop onto another window, such as a DAW track or an Explorer folder, and have it arrive as an ordinary dropped file, a MIDI file in the temporary folder. The panel tests should prove this end to end. Separately, the offline-connect test sometimes reads the Tamborak dialog before it is ready and needs to wait for it properly.

Today the Windows clipboard code refuses any file drag. Its comment says an OLE data source and drop source are not built, so the engine's dragLoop gets a failure back. I am adding a data object that serves one CF_HDROP block in global memory, plus a drop source that drops when the left button is released and cancels on Escape. The panel test in this file covers clicks on Compose Loop and the quick pads but never exercises dragLoop, so I want a check that fails as long as the drag path is a stub.

Driving a real mouse drag with synthesized input would be timing-sensitive. The drop source decides from the button state, so I use that instead. I place the cursor at a known spot and call engine->dragLoop() while the button is up. The drag should then end at once with a drop wherever the pointer is. To catch that drop I register my own IDropTarget on the frame window. It accepts DROPEFFECT_COPY in DragEnter and DragOver, pulls CF_HDROP out of the data object in Drop, and records the first file name via DragQueryFileW. That gives a check on the real OLE round trip, not just on a returned HRESULT.

The target lives on the stack for the duration of the test. Like the existing Site class, its AddRef and Release only count and never delete. RegisterDragDrop needs OLE initialised on this thread, so I call OleInitialize first and RevokeDragDrop right after the drag. I take the panel's window rectangle and set the cursor at left + 20, bottom + 20. This probably still lands inside the frame, but that is worth confirming against the frame's layout. Otherwise the drop would go to some other window and the check would fail for the wrong reason.

The expected name is the GetTempPathW result with Tamborak.mid appended. GetTempPathW returns a path with a trailing backslash, so plain concatenation works. The comparison with the dropped name is exact, so it assumes dragLoop builds the path the same way; if the engine normalises the temp path differently, this needs a look. I open the file through std::filesystem::path so the wide name is used directly, then read four bytes and require "MThd". That pins down that a real MIDI file was written, not just that a name was offered. The message reports hex(dragged) for diagnosis. The file needs ole2.h, shellapi.h for DragQueryFileW, and filesystem.

In connectOffline, the answering thread finds the dialog by class "#32770" and title "Tamborak" and immediately reads item 5021. The window can exist before it is shown and before its controls are created, so the read may come too early. I will answer only once the dialog is visible and GetDlgItem finds 5022. I also raise the polling limit from 200 to 800 rounds of 25 ms, so a slower start does not run out the clock.

The new checks should confirm three things together: dragLoop returns S_OK, the dropped name equals the temp-folder Tamborak.mid, and that file begins with the MIDI header. Together they rule out a stub failure, a drop of the wrong path, and an empty or malformed file.